Deep folder scans are slower than they need to be. Every file or folder check passes the full path to the system, and the system walks that path again from the start one name at a time. In deep trees this repeated lookup of the same parent folders adds up. Scans should reach entries inside recently visited folders directly, with the same results as before.

The scan helpers such as fileExistsAt, isFolderAt and folderIdentityAt already take a directory descriptor and a relative path. As far as I can tell, the scans call them with AT_FDCWD and the whole path, so the kernel resolves every component each time. Scans visit children soon after opening their parent, so I want a small store of recently opened folder handles. It is keyed by the path ending in a separator and bounded, with the oldest dropped first. A lookup finds the parent by the last separator before any trailing separators. It searches newest first and returns that handle with the remaining name. Without a match it returns AT_FDCWD and the full path, so callers behave as before. Handles are opened with O_PATH | O_DIRECTORY | O_CLOEXEC, via the parent handle when one is kept, and are owned by UniqueFd.

I'm keeping this as a plain bounded deque with a linear search, not a map. A linear search is cheap at that capacity and makes eviction simple. Edge cases are a path that is only separators or has no separator, which must fall back to the full path, and a trailing separator on the name. A failed open must return -1 and keep nothing. Each scan loop still needs a look so it can open folders through this store and pass the reach to the *At helpers. Tests should cover a parent hit, a miss, a root-level path, eviction once the capacity is reached, and newest-first matching.